Programs that the app starts inherit too much of its own process state. Today only SIGPIPE is put back to its default. Any other signal the app ignores, for example SIGCHLD or SIGHUP left ignored by whatever launched it, carries over to the child. Detached starts also carry the starting thread's blocked signals. And any descriptor that was opened without close-on-exec leaks into the child. Every started program, whether run and waited for or detached, should begin clean: all signals at their default action, none blocked, and no open descriptor beyond 0, 1 and 2.

Today `SpawnSetup` sets `POSIX_SPAWN_SETSIGDEF` with a default set that contains only SIGPIPE. `run_process` separately empties the signal mask and adds `POSIX_SPAWN_SETSIGMASK` next to the process group setup. So a detached start gets no mask reset at all, and any other signal the app holds as ignored passes through exec untouched. Descriptors are handled only through whatever close-on-exec flags happen to be set. Nothing in the spawn path closes the rest.

The signal part is simple once I treat the setup as "child starts clean" instead of "undo the one thing we changed". I'll fill the default set and remove SIGKILL and SIGSTOP, which can't be reset. The empty mask moves into the constructor so both start paths get it, and `run_process` keeps only the process group. One wrinkle: glibc's spawn leaves its own internal signals, 32 and 33, ignored. Those belong to the C library, and a child's libc sets them up again when it needs them. I'll say so in the comment rather than fight it.

SIGCHLD matters in the parent too. If this process was started with SIGCHLD ignored, the kernel reaps children itself and waiting fails. So the app's startup should reset SIGCHLD to default and ignore SIGPIPE from one place. I expect a shared signal setup function called by both entry points, replacing their bare `signal(SIGPIPE, SIG_IGN)` calls.

For descriptors, setting close-on-exec everywhere isn't enough. A library can open without it, or another thread can have a descriptor open in the window between open and fcntl. So the child must close everything above 2 regardless. On macOS that means adding inherit actions for 0, 1 and 2 and setting `POSIX_SPAWN_CLOEXEC_DEFAULT`. On glibc 2.34 or later, `posix_spawn_file_actions_addclosefrom_np(&actions, 3)` does it. On any other system I'd rather fail the build with an `#error` than silently keep leaking. This has to run inside `spawn` after the callers have added their dup2 actions. Otherwise the inherit or closefrom could drop a descriptor that hasn't been moved into place yet. So I'll document that `spawn` is called once every kept descriptor already sits at 0, 1 or 2. The macOS branch also changes `flags`, so it must run before `posix_spawnattr_setflags`. If adding the file action fails, the error comes back through `os_error`.

Edge cases: the inherit actions on macOS must name exactly the three standard descriptors. And `flags` is a short, so OR-ing the extra flag in is fine.

A test should set SIGPIPE, SIGHUP and SIGINT to ignored, block SIGUSR1 on the calling thread, then start a program through both `run_process` and `start_detached`. It reads the child's SigBlk and SigIgn from /proc/self/status with bits 31 and 32 masked off, and expects both to be zero. Afterwards it restores the test process's dispositions and mask. A descriptor-leak check would also be worth adding on a system where it can be observed.